When a topic's publisher changes, for example when a standby of a replicated application takes over, the subscriber keeps accepting the old publisher's messages as if they came from the new one. Numbers past what the new publisher has sent can then be filled with the old one's data, and the two streams get mixed. After a switch, only the followed publisher's data should count past its position. The old one's copies may still fill numbers the new publisher has already passed.

Right now processTopicData follows a new publisher on a first-hand TOPIC_MSG or TOPIC_HEARTBEAT from another sender, but it hands followNewPublisher a last sequence of 0. The follow step now resets highestMsgSeqRcvd to the larger of lastAcptMsgSeq and that value. With 0, it forgets where the new publisher actually is, so a gap the new one opened goes unnoticed. The packet that triggered the follow already says where the publisher stands. A heartbeat carries lastSeqNumSent, and a message carries its own seqNum, so I pass whichever fits the command. The processPubTopicRqs path still passes 0 because it has no such number at hand. The ack path does not catch up there with a.lastMsgSeq, since it calls takeOnlyRecordsOf only for a publisher other than the one already followed.

The second part of the fix is refusal. After the switch, a packet from anyone other than the followed publisher must not be taken if it lies past what the followed publisher holds. Below that point it may still fill a number the new one has passed. I put that test in a helper, refusedAfterFollow, that looks at the subscription and the header. I call it for every incoming packet rather than only on the follow, because late or resent packets from the old instance keep arriving afterwards. A refused packet returns 0 quietly. It is counted in dataOfOldPublisher and logged at info level through the rate-limited peerLog.

Tests should cover these cases. Following a new publisher from a heartbeat records its lastSeqNumSent as the highest sequence received. After the switch, an old-publisher message above the new one's position is refused and counted. An old-publisher message below that position is still accepted. The new publisher's own messages pass as before.